The two colour-tint entry points, ColorTintAddByRGB and ColorTintAddByHS, live inside a C++ namespace. They do not carry the calling convention the host expects, and they convert results to 1 or 0 by hand. The other filters are moving to one common export form, and these two should match it. Both should be callable by the host under their plain names, with the library's standard calling convention. They should return 1 on success and 0 on any failure, including a refused hue/saturation conversion. No C++ error should cross into the caller.

Today ColorTintAddByRGB and ColorTintAddByHS sit in marlo::entry, and their declarations probably come from frame/entries.h. Each one picks the pixel depth with ForDepth(TypeOf(src), ...) and runs AddColorTint for that depth. It then compares the Status with Status::Ok and returns 1 or 0. The HS variant first turns hue and saturation into three tint channels with HueSaturationToTint. It uses a scale of 128 when D::kBits is 8 and 32768 otherwise, and returns Status::Refused if the conversion fails.

The problem is the shape of these functions, not the tint maths. As namespaced C++ functions, their symbol names are probably mangled and they use the default calling convention. The host side calls by plain name with a fixed convention. Nothing here stops a C++ exception from escaping, either, and each function repeats the same Ok-to-1 mapping. The other filters are being changed the same way. Focus, despeckle, saturation, auto exposure and tint removal all move to global functions marked MARLO_STDCALL whose body is wrapped in marlo::Export(0, ...). So I will follow that one wrapper rather than add extern "C" shims that forward into the namespace, which would leave two copies of every entry.

Moving the functions out of the namespace means every internal name needs the marlo:: prefix. That covers Export, ForDepth, TypeOf, AddColorTint, HueSaturationToTint and Status. Kasa and ProgressCallback stay unqualified, so I still need to check that they are visible at global scope. I also need to confirm that the header declaring the exported prototypes and Export reaches this file once the frame/entries.h include goes. Inside the HS lambda, both branches must return Status so that the lambda's return type is deduced cleanly: the Refused branch and the AddColorTint call. Export gets the failure value 0, and it probably maps Status::Ok to 1 and anything else, or any exception, to 0.

A test should cover both entries on 8-bit and 16-bit images and expect 1 and the same pixels as before. It should also check that a hue/saturation pair HueSaturationToTint rejects gives 0, that an unsupported depth gives 0, and that both symbols are exported under their plain names.